The photo-opening progress text in the cloud browser can show percentages outside 0–100, or something meaningless when progress is not a number. Secret-photo swipes also unlock after the same delay whatever the picture size, so large pictures can be swiped away before they finish. Progress text should stay between 0% and 100%, and large pictures should hold swipes longer, with small or missing pictures keeping the baseline delay.

The loading view formats a message of the form "正在打开照片 请稍候...（N%）". Today the incoming value probably goes into that percentage unchecked, so a value of 150, a negative value or NaN produces a nonsensical string. I'll keep the formatting in one static function, progressMessage, on PavCloudPhotoLoadingView_iPad, so a test can call it without building a view. It clamps to 0–100 and treats NaN as 0. A NaN check is needed because comparisons against NaN are always false, so a plain min/max can leak the raw value. For the secret photo scroll view I'll add a static unlockDelayMs(QSize) that grows with pixel count. I'll make 1000×1000 the baseline at 800 ms. An invalid or empty QSize means there is no picture and must fall back to 800 rather than dropping to zero. A 4000×2000 picture should come out at 2000 ms. That value could be a cap or a scale from the baseline; I still need to settle the exact curve.

Whatever path currently sets the progress label and the swipe-lock timer has to call these helpers, and I still need to look at those call sites. The test is plain arithmetic and sits beside the screenshot test. It needs <cmath> for std::nanf and the PavSecretPhotoScrollView header. It pins the clamped progress strings at 150, -3 and NaN, and the three delay values above.